The fake service's tests can look up a Transfer, but they have no way to ask which files a recipient would actually get from it, or at what paths inside the download. Tests that send uploaded files, synced files and synced folders need that list to check what the Transfer hands out. The list should be sorted. Each name should be spelled the way the file manager shows it, and a synced folder's files should appear under the folder's name and any subfolder names.

A Transfer today holds three things: uploaded `files`, each with a `name` and an optional `relativePath`, plus bare `fileIds` and `folderIds` that point into the quivel's synced content. Nothing turns these into download paths. I'll add a free function next to `completedOf`, taking the `ServiceState` and the `FakeTransfer`. The service will expose it by Transfer id and return an empty list when the id is unknown. For uploaded files the path is the relative path, or the name when there is none. Synced files and folders are looked up in `state.content.quivels` by the Transfer's quivel. For names I'll use `SyncItemMapper::finderName` with the file's name and extension, so the output matches what the client shows and doesn't repeat that naming logic here. Ids that are missing from the content are skipped.

For each sent folder I walk every file in the quivel and climb its `folderId`/`parentId` chain, adding each folder's name in front of the path until I reach the sent folder or the root. The sent folder's own name therefore starts the path, and files outside it are dropped. The climb uses `folders.at`, which assumes every parent id exists in the content. A file nested at any depth gets its full path, and a file sitting directly in the sent folder gets just "folder/name". At the end I sort the whole list, so tests can compare it against a literal. Tests should cover each kind of entry, nested subfolders, and a Transfer with an unknown id.